The HTTP server's file handler, directory listing and request-head reader have edge cases that nobody has pinned down. Some may be wrong today. A link to a device such as /dev/null should be refused with 403, not served. Listing names that hold DEL, broken UTF-8 or non-ASCII characters should be escaped, so the markup stays well formed. Blank lines before the request line should not count against the header limit. A head of exactly the 64 KiB limit should be accepted, and one byte more should be refused. Each behaviour needs a regression test.

The server tests cover the main paths: file types, methods, missing files, forbidden directories, listings that escape "<b>&", and the 100-header cap checked at 100 against 101. What they leave open are the boundaries. If any of these is wrong in the server, nothing would catch it. I still need to look at the handler and the head parser to see which ones actually fail. The tests come first, so that the fixes have something to hold to.

For the file handler, a regular path and a directory are covered, but a link that resolves to a character device is not. The handler should decide on what the link points to, and treat anything that is not a regular file as forbidden. So I create a symlink named "device" to /dev/null under tree.m_Root and expect 403 for /files/device. That needs unistd.h for symlink. I assert that the call returns 0, so that a failure to create the link is not mistaken for a passing 403.

For the listing, the fixture gets one more file in root/sub. Its name holds DEL (0x7f), then 0xc0 0xaf, which is an overlong lead byte with its continuation, then 0xc3 0xa9, which is a valid two-byte sequence. The expected anchor text is &#x007F;&#x00C0;&#x00AF;&#x00E9;.txt. That pins down three rules. Control bytes are escaped as numeric references. Bytes that form no valid sequence are escaped one by one, each as its own value, not dropped or merged. A valid sequence becomes the reference for its code point. The escaping in the listing probably needs changes to match this format. I will check whether it decodes UTF-8 at all.

For the head limits, two cases matter. First, a leading "\r\n" before the request line should be skipped, not counted as a header. So I prefix the existing 100-header request with it and still expect "fine", while 101 headers still close the connection with no answer. Second, there is the byte limit, HLY_HTTP_SERVER_MAX_HEAD_SIZE, which the comment puts at 64 KiB with line ends included. I build filler header lines of at most 8000 bytes each, CRLF counted, sized so that the whole request, measured by subtracting Get("/").size(), comes to exactly the limit. That request must succeed, and one byte more must close the connection without an answer. The filler names must stay unique, and each line must be longer than its name plus CRLF, which holds for chunks of that size. I should check that the remainder chunk is never that short for the sizes used.

The size check is probably off by one today, or it counts line ends differently than the comment says. Whichever way it goes, the server side must agree with the test's counting. The protocol parser's own header-size limit is a separate rule that does not count line ends. Its test is being reworked the same way, at exactly the limit and one past it. I must not confuse the two rules.

What the tests should pin down: 403 for the device link, the exact escaped anchor text, blank leading lines that do not count as headers, and exactly the limit accepted with limit plus one closed silently. The existing closed-without-answer pattern with WaitClosed(3000) serves the oversize case.